Strip thumbnails for camera raw files are slow because their picture comes from the whole file. Raw cells in the strip should instead show the file's largest embedded JPEG preview, upright by the raw's EXIF orientation. Only the file's directories and that preview should be read, never the sensor data. When no usable preview exists, the picture should still come from the whole file.

Right now the header exposes only whole-data decoders such as DecodePictureForView, all taking a QByteArray. For a raw, that means the strip loads the entire file, sensor data included, before it can draw a small cell. The metadata reader (TimgData) already lists a raw's previews with their regions and codec, and its ExifReader gives the orientation. I want a path-based entry, DecodeRawPreviewFromFile(path, bound), that reads only what the reader needs plus the chosen preview's bytes. I'm declaring it next to the view decoder so the strip can try it first.

It picks the JPEG preview with the most pixels by its frame header, breaking ties by byte size. It skips regions that fall outside the data. It turns the preview by the raw's orientation, not the preview's own EXIF. If no JPEG preview is found, or the preview fails to decode, the function reports "not decoded" and the caller falls back to the whole file. The fallback is the caller's job, not a separate decode inside this function. Tests should use RW2 and RAF samples with the sensor data stripped and every orientation entry set to 6, and check that the picture is drawn turned and within the bound.